A critical-length run keeps every result in memory until the whole mesh is done, so nothing reaches the output file until the end. On long runs, an interruption loses everything. The results should become available in point order while the run continues, so the file can be filled in as the run goes. A stopped run should still deliver every point, with -1 for those it cut short.

Today `ParallelCriticalLengths::run` hands every index to `computeInOrder` with a store that writes `lengths[index]`. The caller sees only the finished vector, and `writeCriticalLengthData` writes the file in one pass. I want to give `run` an optional callback, taking the lengths array and a `[begin, end)` range, that is called on the calling thread. Each call starts where the previous one ended. It is called from the same periodic hook that drives `progress` and once more after the workers return. Calling it from a worker would put file writes on the workers, and the serialised store only sees points in completion order, not index order. So I track a per-point `std::atomic<bool>` set with release after the length is stored. The caller advances a frontier while the marks read true under acquire. The marks are allocated only when a callback is given.

Edge cases: a stop leaves holes, so the final call covers from the frontier to `numPoints` with the -1 defaults. Ranges must never be empty. `DistributedCriticalLengths` forwards the callback on a single process. With several processes it calls it once at the end on rank 0. The file writer probably needs an append-capable form. The test should use several threads, with and without a stop, and check that the ranges are contiguous and non-empty, that they concatenate to the returned lengths, and that the values match a single-threaded run.